Opening an editor and saving without touching anything should leave the radio's data exactly as it was. Today it doesn't. A programmable key whose stored function isn't in the list gets overwritten with 0xFF. A PTT primary id stored as FFFF is rewritten as the corrected id the form shows. Messages can also be re-padded. Merely viewing a setting must not change it.

Right now the key view binds each combo with a binder that writes 0xFF whenever the combo has no current index. That means a key holding an unlisted value, like 99 on KeyB2, loses that value on any save. The PTT id binder loads the stored value through sendablePrimaryId, so FFFF appears as "DEEE". On save it always writes primaryIdOfText of the edit's text, which turns a raw FFFF into whatever DEEE encodes. The message binder always pads with blanks, so a field that was never programmed or is zero-filled gets rewritten too. I'll drop the special key binder and use the plain OptionComboBinder. That probably leaves the field alone when nothing is chosen, but I should check that it doesn't write anything for index -1. For PTT id and messages, I'll compare the edit's text with what load would display from the stored bytes, and write only if they differ. I prefer this to remembering a "dirty" flag because it keeps the binders stateless. It also treats retyping the same text as no edit, which is fine.

The tests should pin down three things. First, an untouched unlisted key saves as 99 while a key that was picked still saves its byte. Second, a stored FFFF primary id stays 0xFFFF after save. Third, the existing corrected-entry cases keep working. The key view header comment also has to stop promising 0xFF.